The timer tests do not pin down which values the multimedia timer calls accept. A zero period, an over-long delay, or an all-ones value could be accepted or refused without any test failing. I want a test that fixes the bounds: periods from 1 to 1000 ms for timeBeginPeriod and timeEndPeriod, and delays from 1 ms to 1000 s for timeSetEvent. Anything outside those ranges should be refused. Programs rely on those refusals.

The existing tests exercise one-shot timers and timers that kill themselves. The only bounds check I know of is that a zero delay given to timeSetEvent returns 0. Nothing checks the upper ends or timeBeginPeriod/timeEndPeriod at all. I mean to cover each boundary with a small table of millisecond values, each with an expected verdict for the period calls and for the delay. The values are 0, 1, 10, 1000, 1001, 1000000, 1000001 and 0xFFFFFFFF. The last one catches an implementation that might wrap or convert to a signed type. A table keeps each boundary visible and matches the case-table style used in neighbouring tests.

For each value, timeBeginPeriod and timeEndPeriod should both answer TIMERR_NOERROR inside the range and TIMERR_NOCANDO outside it. Calling them as a pair keeps any recorded minimum period balanced. timeSetEvent should give a nonzero id exactly when the delay is allowed. I kill any id it gives straight away and expect MMSYSERR_NOERROR, so no timer survives into other tests. A ManualClock keeps the long delays from ever firing. If the implementation disagrees at the edges, the check code probably needs adjusting, and that still needs a look.